The session code runs a course-folder test through a long list of small store calls: count the run, log its start and each answer, read the test, save the grade, append the log and answers lines, and find runs left unfinished. The class-server store has to stub most of these out or throw "Оценку выставляет сервер класса", and the folder's own rules for grading, retrying and keeping records sit outside the folder store. The store itself should carry a run from start to record, including failed saves, cut-short runs and records kept on this computer. Views should ask what a store offers by name, instead of checking one "records in course folder" flag.

Today `FolderStore` is a set of thin wrappers. `saveRun` and `countRun` forward to `access`. `recordRunBegun`, `recordAnswer` and `recordRunEnded` append run lines. `unfinishedRuns` reads them back. `appendLogLine`, `appendAnswersLine` and `readTest` do what their names say. Whoever drives a run has to combine these correctly: count it, write the begun line, grade it, store the grade, then write the log and answers lines. `ServerStore` must implement all of the same calls, but there they are empty bodies or raise an error, because the server grades and logs its runs itself. That split points the wrong way. The interface follows the folder's internals, and each new store has to pretend to have them.

I want the store to own the run. `beginRun` gains the log path, a random source and a clock, and on the folder side it hands off to a `FolderRun` that grades and records as it finishes. `StoreRun` gets a `drop()` for a run left unfinished. The low-level calls then leave the interface entirely. `ServerStore` loses its throwing stubs and only gains a no-op `drop`. `recordsInCourseFolder()` becomes a `Capabilities` struct, because the views really ask several separate questions. Is there a live class view? Are tests installed as files in the course folder? Is the log a course-folder file? Do settings apply at once? For the server, the first and last of these are true and the middle two are false.

Some of what callers used to do after a run now has to live in the store. The first is retrying a finish that could not be fully written (`saveAgain`). If the grade failed, I save it again and write the missing lines only after the grade has been stored. If the grade is lost anyway, I queue it in `unsaved_` so that `saveOnLeaving` can try once more. Lines still unwritten go to the kept-lines file, and the returned Russian text says whether that worked.

The grade itself must be decided inside `access::saveRun`'s callback. There the value already held is read under the folder's lock, and `quiz::gradeToStore` applies the policy to it, not to what was read at sign-in. The teacher or another computer may have changed it since. `addedRuns` is 0 because the run was counted when it began. `saveGrades` builds a `PendingGrade` list that mirrors the grades, and removes each entry as it is written, so `saveOrKeep` keeps only what is still unwritten.

Cut-short runs are handled by `finishCutShortRuns`. An empty log path means nothing to do. A failure to read the unfinished runs goes to stderr rather than blocking sign-in. Each run is graded through `saveRun`, and the caller's grade array is updated only when `index <= kTestCount`. Then the log line, answers line and cut-short marker are written, anything unwritten is kept locally, and a message goes to the student. A run whose grade cannot be saved is reported and skipped, so its lines are not written ahead of its grade. `writeKeptRecords` replays kept grades first and kept lines after them. Without readable admin settings it passes an empty log path. `saveAgain` only retries a grade when the index is positive.

Tests should pin down four things. First, the stored grade comes from the value held at save time. Second, the log lines are written only after the grade, both on retry and on replay. Third, a lost grade reappears in `saveOnLeaving`. Fourth, a cut-short run produces a stored grade, all three lines and the summary text. The callers in the session code, the interface in the store header, and any fake stores in tests probably all need updating to the new `beginRun` signature and to `capabilities()`.